Copying entries from another subtitle into a document reports every conversion failure as "cannot be written in" the document's code page. That is wrong when the source entry's own bytes are not valid in the source's page, for example Windows-1252 bytes in a Big5 file. Such an entry is the source's fault and should be named with the source's page. Separately, I want a shift or rescale applied only to a chosen set of entries, leaving every other entry's times alone.

Right now CopyEntries has one failure path. When the converter rejects an entry's text, it throws TextConversionError with "cannot be written in" plus doc.CodePage() and the document's page. But Convert also fails when the text cannot be read in the source's own page, and then the message blames the wrong file and the wrong page. The converter now reports LastFault. When that is Unreadable, I throw first with "is not valid" plus the source's page name, CodePage set to source.CodePage(), and the new unreadable flag true. Number stays the 1-based source entry and Line stays false. Every other failure keeps the old message. Pouring text and SaveAs get the same split, so the wording should match theirs. The Combine test should check the flag, the page and the message text in both cases.

For partial re-timing I don't want to rebuild the shift and rescale arithmetic. Instead I take the TChange that ShiftChange or RescaleChange already produced and filter it. I walk its TRetime hunks, skipping any other hunk kind. Within each hunk's range [First, First + Times.size()), I use lower_bound to reach the requested indexes, which must be sorted. I add an entry only when its new start or end differs from the document's, and I skip it if doc.Item returns null. A test should show that unrequested entries and entries whose times don't change are both left out.